The order ratio cell in the rankings view shows the wrong value for books where bid and ask volumes are large but not huge. For example, 50,000,000 bid against 10,000,000 ask should read "+66.67", but the scaled difference passes 32 bits partway through the calculation and the result is garbage. Any realistic volume should give the correct ratio with two decimals.

RankingCellText for RankingKind::kOrderRatio turns (bids − asks) / (bids + asks) into a percentage with two decimals. The existing cases already guard sums that pass 32 bits, using books built from kMax. They do not guard the step where the difference is scaled up before the division, probably by a hundred or more to keep the decimals. With a difference of 40,000,000, that product passes 32 bits, or at least the signed range, while the sum of 60,000,000 is small. So the sum being wide enough is not enough. I plan to do the whole numerator and denominator in 64-bit arithmetic, rather than reorder the division and lose precision in the rounding.

For the tests, I am adding a case with bids of 50,000,000 against 10,000,000 that must render "+66.67". I am also reshaping huge_bids so it isolates the sum overflow: bids of kMax plus 1 and no asks, where the exact answer is "+100.00". The old form had a lone ask of 1, which blurred what was being checked. The asks-side case stays at "-100.00". Sign, rounding and the two-decimal format must all hold in each of these.